An idle editor with the virtual board keeps drawing frames even when nothing is happening, which wastes CPU and power. The board should sleep while still and wake promptly when bytes arrive over the wire from another thread. Each editor should own the wire only while it is the current one.

Today VirtualWire::push only locks the mutex, drops the oldest item once kMaxPending is reached, and appends. Nothing tells the board that data arrived. So the view has to schedule its update every frame just to poll. To let the view unschedule itself, the wire has to call back when an item lands on an empty wire. A non-empty wire means the board is probably already awake or draining. I copy the callback under the lock and run it after releasing the lock. It runs on the writer's thread, and the view hops it to the main thread, so calling it inside the lock could risk deadlock or long hold times.

Ownership matters because a newer editor sets the callback before the older one's destructor runs. The old editor's teardown must not clear the newer one's wake-up or its answering flag. So detach compares the owner pointer first, replacing the unconditional setAnswering(false). Tests should pin down several things. The callback fires only on empty-to-non-empty. It does not fire when the wire already holds items, even at the kMaxPending drop. A stale owner's detach changes nothing. A matching detach clears both the callback and answering.